When settings are reloaded with a new target date whose countdown is out of range, the overflow is reported and the window title says "out of range". With continuous save on, the countdown file still holds the previous target's count. That file should say the count is out of range too.

Load runs each step through RunStep. The countdown step calls refreshCountdown. When the new target overflows, the step reports the error once and the title becomes "T-out of range". Nothing then rewrites the countdown file, so anything reading it still sees the old target's numbers. RunStep returns false when the step fails, so I can check that result right at the call site. When it fails and ProgramSettings.ContinuousSave is nonzero, I'll have countdownFile.WriteCountdownFile write the current m_program.countdown. I'm assuming the overflow path has already put the countdown in its out-of-range state, which still needs confirming. I'd rather do this than push a file write into refreshCountdown's error handling, which other callers probably share.

I don't gate this on firstLoad, because a reload is exactly the case that matters. The test should turn on continuous save with a countdown file, tick once, then set TargetYear to 2100 and reload. It should check three things: a single "6 Overflow" message, the out-of-range title, and the file reading "T-out of range (Eastern Standard Time)" followed by CRLF.